Setting an audio encoder's format (minimum, average and maximum bit rate, plus quality) does not reliably reject values the encoder cannot take. Only quality is checked, against a fixed range, and out-of-range bit rates reach GObject, which drops them with only a warning. The call then reports success while the encoder keeps its old settings. The wanted behaviour is that any setting outside the encoder's own range is refused with E_INVALIDARG and the previous format stays intact. The code that drops data on unconnected output pads is also duplicated between the generic filter and the splitter, and should be shared.

Today `Filter::EncoderFormat` decides whether an element has an encoder format by asking only whether "quality", "bitrate", "max-bitrate" and "min-bitrate" exist on the class. `SetEncoderFormat` calls `EncoderFormat()` for that same check. It then tests quality against a hard-coded -0.1 to 1.0 and applies the rest. The bit rates are never checked. `g_object_set` with an int outside a param spec's bounds only warns and leaves the property as it was, so a caller asking for 10,000,000 bits per second gets S_OK while the encoder's format does not change. The fixed quality range is also only right for one encoder.

The ranges belong to the element, so I'll read them from its param specs instead of hard-coding them. A small helper checks whether a property's spec holds a given value. It handles both int specs and float specs and answers false for anything else. A second helper decides whether the element has an encoder format at all. It should check types as well as names: the three bit rates must be int specs and quality a float spec. `EncoderFormat` reads them into `gint` and `gfloat`, so a property with the right name but a different type must not pass. I'll keep the three bit-rate names in one array, in the same order as the min/avg/max fields, so the check can loop over them. `SetEncoderFormat` can then call the type check directly rather than running a whole `EncoderFormat()` read just to test for the interface.

On edge cases: I pass values to `InRange` as doubles, which holds every int and float exactly enough for a bounds comparison. All checks run before any property is set, so a refusal leaves the earlier format untouched. No partial write is possible when, say, only the maximum bit rate is bad. A -1 bit rate is only accepted if the element's own minimum allows it, which is what the element says it accepts.

Separately, `Realising` adds or removes a buffer-dropping probe on each unconnected output pad. The splitter has a near copy of this with its own `DropData`, keyed through a map of probe ids. I'll move the logic into a protected static `DropWhileUnconnected(pad, connected, probe&)` on `Filter`. The splitter can then pass `dropProbes_[name]` by reference. The map entry becomes a zero that means no probe, where before its absence meant none, and the splitter's copy of `DropData` goes. `Filter::Realising` copies the pin's probe id into a local, calls the helper, and writes the id back.

While in the file I'll merge the two back-to-back `quova::engine` namespace blocks, since that split serves no purpose. The header has to declare the new static. The other changes going in alongside this one (cycle detection in `ConnectDirect`, `RemoveDownstream` returning an HResult, `DurationNs`) are independent.

For tests, the Vorbis-through-Ogg case should keep setting quality 0.3 and reading it back. It should then expect E_INVALIDARG for an average bit rate of 10,000,000 and for quality 1.5. After those refusals, the average bit rate it reads back should still equal the accepted format's. That pins down both the refusal and that nothing was half-applied. The splitter's behaviour on unconnected outputs should be covered by the existing playback tests, but that is worth a look.